The C++ sources of the plugin manager extension module are formatted inconsistently. Some short functions and signatures are wrapped even though they fit on one line, and other lines run too long. The code should match one formatter style so that reviews show only real changes.

In this file, registry_root is a three-line body that only steals the result of PyObject_GetAttr on names.plugins_attr. The signature of log_replacement is split across two lines, yet both fit within the wider column limit the project seems to use. Neither edit changes behaviour. The problem is formatting drift. The other sources show the same pattern: a macro's continuation backslashes are misaligned, a PyModuleDef initializer is laid out one field per line, and some calls are over-long while others are wrapped too early. I want to run the formatter over every source together rather than fix this file by hand, so the style stays consistent everywhere.

Elsewhere the pass also picks up small tidy-ups that go with reformatting. DirectRenderer::extended becomes static, a metaclass local becomes auto*, and a stray blank line goes. Static should be fine as long as extended uses no member state, which I still need to confirm. A test only has to show that the module builds and behaves the same as before, with the existing suite passing unchanged.